A SatNOGS export saved as UTF-8 with a byte-order mark loses its first record: the mark makes the first line fail the record check, so it is dropped as if it were a heading. Such exports should read every record. When a bare-LF export cannot be rewritten with CR LF (for example, on a full disk), the note should say the file is left as it was, not "read as it is".

Today SatnogsRecordLines splits the text on CR LF, drops an empty last piece, and erases the first line whenever IsRecordLine rejects it, on the view that it is a heading. A UTF-8 mark in front of a record's time stamp breaks MatchesTimePattern, so that record is thrown away without any sign. I strip the mark from the first line only, before the heading check, because the mark can only open a file. I declare the helper in the header next to the other line helpers so it can be tested directly. A mark before a real heading changes nothing, because the heading is still dropped. A line without a mark comes back unchanged.

The rewrite note is also wrong. When WriteFileSafely fails, the file on disk stays as it was, yet the converted text is still what gets read. So I reword the note and the ReadSatnogsFile comment to say this. A test should fill a disk and read a 30-record LF export. It should check that 30 packets are stored, that the note text matches, and that the file bytes are unchanged.